Other parts of the app need to learn which sensor the registry is showing, and they should hear it once per user action. Today nothing tells them when the shown sensor changes. Actions such as adding a sensor show one several times, or show one from inside another handler such as adding a sensor, which can take the filter off. Listeners should get a single notice per action, after every step of it has finished.

Right now every handler (imgNext_Click, imgPrevious_Click, cboSensors_Click, goToSensor, imgDelete_Click, the filter handlers and G_AddTypedSensor) calls m_record.fillfields() directly, and nothing tells anyone that the shown sensor changed. Putting an announcement inside fillfields would fire more than once per action. G_AddTypedSensor fills twice and can call G_RemoveFilter, and G_RemoveFilter itself probably shows the first sensor. So I'll use an RAII guard on each handler that counts how deeply handlers are nested. A helper sets a "moved" flag whenever it fills the boxes. When the outermost guard ends, it announces through currentSensor.announceChanged(), but only if the flag is set, and it clears the flag with std::exchange.

G_RemoveFilter still needs to be callable from inside G_AddTypedSensor without starting its own announcement. I'll split it into a public entry point that holds the guard and a private removeFilter that does the work. Since the guard's destructor runs even when logged or skip swallow an error, the counter stays balanced. currentSensorId should read from currentSensor so it matches what gets announced.

A test should check that adding a sensor hidden by the filter produces exactly one notice. It should also check that Next at the last row produces none.